A page fed into the scanner sideways or upside down has to be rotated, which rewrites its picture. We want each page to keep a turn that shows it upright. The crop editor should draw the picture turned by that amount so the crop frame the user drags matches the page they see.

Today ImageCropEditor holds raw pixels, a width, a height and a bound CropSelection, and it draws the picture exactly as stored. ScannedPage now carries quarter_turns. The saved file, the written page file and the edits in page_edits all treat the page as shown. If the editor kept drawing the stored picture, a page turned by one or three quarters would appear sideways, and the selection fractions would refer to the wrong axes. Then crop_page would cut the wrong region. So the editor needs its own quarter_turns member, defaulting to 0 so existing callers are unaffected. Its selection stays in fractions of the picture as shown, since the frame must sit over what the user sees.

The conversion back to the stored picture belongs in held_selection on the editing side. The widget should not duplicate it. The constructor, the drawing code and any setter still need a look. With one or three turns the shown width and height swap, so the layout and aspect ratio must use the shown size. The tests in the other file pin down the edit semantics. A widget-level check of frame placement on a turned page would help too.